A seat reads every command in the shared server log in full, however long its values are. If another program writes a command whose text runs to tens of megabytes, every seat fetches it, tries to decode and show it, and stalls. Values that long must be passed over, and passed over the same way at every seat, with a notice, so the log stays usable and all seats agree.

Today Database::fetch selects seq, seat, local_id, kind and vals for every row of the operation after afterSeq. It hands vals straight to journal::decodeValues and sets unreadable only if the values are not an array of texts. Size is never considered, so a huge row is transferred and decoded in full. Checking the length in C++ after fetching would not help, because the transfer and allocation have already happened. So I let the server decide, with CASE WHEN length(vals) <= $3 THEN vals END and kMaxValuesLength passed as a third parameter. An oversized row then arrives as NULL, and I mark it with a new LoggedCommand::oversized flag, set from rows.isNull. Decoding is skipped for such a row, so unreadable stays false and the two cases stay distinct.

A stored vals that is itself NULL would also count as oversized. That probably cannot happen when this program wrote the row, but it is worth a look. A separate per-text limit (kMaxTextLength) covers values that fit the fetch limit but hold one overlong text. The callers of fetch still need to handle oversized and the notice. The test should insert one row slightly over the text limit and one far over the fetch limit, then check that every seat, including one that joins late, shows a notice, skips both rows the same way and keeps accepting later commands.